Some method names on CallerObject read as the Python idiom they do not perform. items() looks like dict.items() but returns list(obj), so a mapping yields only its keys. holds() says nothing about the `in` test it runs. is_true() checks for the object True itself, not its truth. Call sites are easy to misread. The names should say what each method does.

CallerObject::items() copies the object through PySequence_List and hands back a vector. For a sequence or any other iterable that is the values, but for a mapping it is only the keys. At a call site like `copy.call_method("keys").items()` or `rates.items()`, a reader familiar with Python expects key/value pairs. holds() wraps PySequence_Contains, which is `key in obj`, and its name does not suggest that. is_true() compares the pointer against Py_True, which is easy to confuse with truth(). I am renaming them to to_list(), includes() and is_true_object(). I am not changing what any of them does, so the comment next to each one should say exactly what it returns.

Every caller has to move with the rename. That includes the IBAN pair parsing, unpack_pair, checked_copy, order_types, the certificate pairs, the exchange-rate cache, element_dict and the SEPA constructors. A project-wide search for the old names should come back empty before I build. Behaviour stays the same, so the existing tests should pass as they are. A small test could still pin down the mapping case, where to_list() on a dict returns its keys, and check that is_true_object() is false for a truthy non-bool object.